The lesson and check command tests each carry their own copy of the same harness. It rewrites ".txt" arguments to paths in a temporary folder, sets up captured streams and runs the command in-process. Keeping these copies in step is error-prone. I want one shared harness so each suite only states how to invoke its command.

Today LessonCommand::run loops over the arguments and turns each one ending in ".txt" into a path under dir_. It clears out_ and err_, builds a CommandEnvironment with an empty input stream, two false flags and a clock returning 7, and then calls runLessonCommand with historique.sqlite in dir_. CheckCommand repeats the same loop, streams and TempDir member. Apart from calling runCheckCommand with no database path, its only difference is that it passes an empty clock instead of the one returning 7. I plan to move all of this into a shared fixture under test support, with a templated runCommand that takes a callable. A callable fits better than a virtual hook because runCheckCommand can be passed directly, and lessons can wrap runLessonCommand in a lambda that adds the database path.

The shared fixture always installs the clock returning 7. That changes what check tests get, so I still need to check that runCheckCommand ignores the clock or behaves the same with it. The CheckCommand SetUp keeps writing into the inherited dir_. Tests should keep passing unchanged. One thing to preserve is that out_ and err_ are cleared on each run, so repeated runs within a single test only see their own output.